When the program quits, the broker connection is closed straight away, even when an order or cancel was just sent and has no answer yet, or a working order may be about to fill. The broker's word is then never heard or logged. The end should keep the connection open and keep listening while an answer is still due or news of working orders may arrive. It should close at once when nothing is waited for, and stay within the overall quit schedule.

Right now `end_all` runs `trading_cmds::end_for_quit(state)` as the broker step, bounded by `schedule.by(6)`. That call lets the order log go and disconnects without regard to outstanding requests. So a fill or a status for an order sent moments before quit is lost. I want the stream to keep reading the broker with the connection open until the answers are in. The wait has to end well before the step's own 6/10 deadline, so I pass a drain limit of `schedule.by(5)` into `end_for_quit`. A disconnect that hangs still has from 5/10 to 6/10 to return.

`end_for_quit` takes that time point and decides for itself: close at once when nothing is pending, wait up to the limit while a sent request lacks an answer, and listen for `Timings::end_listen` while there are working orders. The header comments and the schedule description need updating to match. Tests should pin down three cases. With nothing pending, the disconnect comes quickly. While an order has no answer, no disconnect is called until the broker reports it. A later report still lands in the order log.